Protected text in the rich edit is only guarded against typing, deleting and dropping. Bold or italic, paragraph alignment, and even switching the protected flag off all go through without consulting OnProtectChange. Streaming RTF into a selection that covers protected text also replaces it silently. Any change to protected text, including formatting and selection streaming, should ask OnProtectChange first and leave the text untouched when refused. Formatting unprotected text, and loading a whole new document, should still ask nothing.

Today changeCharFormats walks the fragments in the selection and applies the format change directly. changeBlocks wraps its callback in one edit block without checking anything. insertStream checks only that the data looks like RTF before it edits at the cursor. None of them consult allowEdit, so protection is bypassed. I put the check at the top of each of these shared paths rather than in every SelAttributes or Paragraph setter. That way style, alignment and SetProtected(false) are covered at once. Clearing protection then also asks, which seems right: it is a change to protected text. For changeBlocks I use the span from the first selected block's position to the end of the last block, excluding its final separator. I check only when start < end, so an empty block is not asked about. In insertStream a refusal returns true, because a refusal is not a read error and callers should not report one. Whole-text loading presumably goes another way, so it keeps replacing without asking. That needs confirming.

The tests should pin several behaviours. A refused bold, a refused alignment and a refused unprotect give exactly three asks, and style, alignment and the flag stay as they were. With allowAll set, the unprotect succeeds. Italic on free text asks nothing. A selection stream over protected text asks once and changes nothing, while a full load replaces the text with no further ask. An existing attributes test sets the language and charset after marking text protected. Those calls would now go through the check, so SetProtected(true) has to move last.